Nothing on an image's record says whether a cine loop is currently cycling through its frames. Another view therefore cannot tell that the image is already playing. It should be possible to see this on the image itself, so that only one view at a time runs a cine loop over it.

Today the image record holds its file path (the image's key), the Referenced SOP Instance UID, the instance number as text and the frame count. It keeps no state about playback. A view that starts a cine loop over a multi-frame image has nowhere shared to say so, and a second view showing the same image could start its own loop. I could keep a set of playing file paths in the views or in the cine code. But the record is already what every view reaches for that image, so the mark belongs there, next to SetFrames.

I'll add a setter and a getter over a member that starts at 0, so a fresh record never looks like it is playing. I'm using BYTE rather than bool to match the Windows-style types the code already uses. It isn't clear that anything needs more than 0 or 1. The callers that start and stop a loop must set the mark and clear it again, including when a view closes mid-loop; that code still needs a look. A test should pin down that a new record reads 0, that setting and reading it round-trips, and that stopping a loop leaves it cleared.